When a build finishes its addon step, it clears out the game code store and keeps only the folder it used. That also deletes game code, or its download and unpack work, that a download finished or was still running on during the build. The build should remove only what was already there when it started, and leave new or in-progress work alone.

Today `run_build` ends its dlc step by calling `prune_game_code(install, paths.game_code)` when the step succeeded and tools are present. That call lists `game_code_store(install)` and removes every entry except `kept`. A build takes a while. If a download lands a new version in the store during that time, or is still writing its `.zip.part`/`.unpack`/`.copy` work, the prune deletes it. I want to take a snapshot of the store at the very top of `run_build`, before the install folders are created. Then I pass that snapshot to the prune. It removes only entries that were in the snapshot and are still the same entry now.

I identify entries by name plus device and inode, read with lstat. A name alone is not enough: if a download replaces an entry under the same name during the build, the new file has a different inode and survives. Work that is claimed under the entry's name, or under its version name with the work suffix removed, is skipped even when it was there before. An unlistable store yields an empty snapshot, so nothing is pruned, which is the cautious side. The two-argument overload stays for other callers, and its remaining callers still need a check.

Tests should pin down that an entry added after the snapshot stays. An entry swapped under the same name stays. A claimed `.unpack` stays. Old unclaimed entries other than `kept` are removed.